The label job's public interface mixes English and Portuguese: the waits are `aguardarTermino`, cancellation is `cancelar`/`cancelarTodas`, the process-wide wait is `aguardarTodas`, the outputs come from `resultado`, and the link callbacks are `exibirMensagem` and `monitorar`. Callers and tests in the capture and labels code must learn both vocabularies. These verbs should read in English, like the rest of the job's API. The link callbacks callers fill in should be `showMessageWindow` and `writeMonitoringLine`. The internal-label count the job was created with should travel with the run itself, not sit beside it on the job. Behaviour must not change.

Today `TGeraEtiquetaTesteira` exposes three `aguardarTermino` overloads (plain, stop-token, timeout), `cancelar`, the static `cancelarTodas` and `aguardarTodas`, and `resultado()` returning the `LabelRun`. `LabelThreadLink` carries `exibirMensagem` and `monitorar`, and the constructor wires them into same-named callbacks on `run_`. The constructor also keeps the original `qtdEtiquetas` of an internal label in a separate member, `quantidadeEtiquetasInternas_`, before forcing the label's own count to 1. Nothing is broken. The cost is the mixed naming at every call site: the reading thread's `imprimir`, the tests, and the registry comment.

I rename the job's waits and cancels to `waitUntilFinished`, `cancel`, `cancelAll` and `waitForAll`, and `resultado` to `result`. On the link the callbacks become `showMessageWindow` and `writeMonitoringLine`, and I give the matching `LabelRun` callbacks the same names so the constructor's wiring reads one-to-one. I leave the domain names (`processoTerminado`, `CriarEtq`, `quantidadeEtiquetasInternas`, the `TEtiqueta` fields) alone, because they mirror the label model and its database terms. For the internal-label count, I drop the job's private member and store the value in `run_.quantidadeEtiquetasInternas`. The accessor keeps its name and reads from the run. That means `LabelRun` needs that field. The code that consumes a `LabelRun` can then probably see the count without a back-reference to the job. The accessor stays valid at any time, unlike `result()`, which requires `processoTerminado()`. I document that: the constructor writes the value before the job starts and the run never changes it afterwards. The job's thread writes `run_`, so I need to confirm that nothing in the run rewrites that field.

Everything that calls the old names has to follow. That covers `TThreadLeitura::imprimir`, which fills the link, the test fixture's `link()` and its direct `LabelRun` setup, the `runJob` helper's wait, `cancelAll`'s loop calling `cancel`, the registry comment, and the header's lifetime note about cancelling and waiting for every job. Any other users of `LabelRun::monitorar` or `exibirMensagem`, and any shutdown code calling `cancelarTodas` or `aguardarTodas`, still need a look.

The tests should pin down two things. A job created with `etqInterna` true reports the original count through `quantidadeEtiquetasInternas()` both before and after it finishes, while the run's label count is 1. `waitUntilFinished` with a timeout returns true for a finished job. Monitoring lines still reach the supplied `writeMonitoringLine`.